In the automation timeline, an edit that changes the title's time span shifts the view. Moving or copying events that extend or shrink the span makes the visible time range jump, so the user loses their place. The left edge should stay at the same time whatever the span does.

Right now TimelineState stores time_scroll_, an integer scroll-bar position clamped to 0..kTimeScrollMax. TimelineGeometry turns that position into a left time by multiplying it by span_ / kTimeScrollMax. The stored position is a fraction of the span, so whenever an edit changes TimeSpan, the same fraction points at a different time and the data area slides under the user. I want to store the left time in seconds instead, as left_time_, and clamp it to 0..kDayEnd. The scroll-bar position then becomes derived: TimeScroll(span) and SetTimeScroll(position, span) convert using max(span, 1.0). That matches the one-second floor geometry already applies to a title with no events, and it avoids dividing by zero. TimeScroll also has to clamp its result to kTimeScrollMax, because a left time beyond a shrunken span would otherwise overflow the bar.

TimelineGeometry should read LeftTime() directly. Every caller of the scroll setters needs to pass the span: the scroll-bar handler, UpdateScrollBars, the demo and scene drivers, and the existing tests. Tests should pin down the clamping at both ends with a given span. Mouse tests can set the left time before a stretch of events, move or copy those events, and check that they still land where expected and stay selected.